Video encoding with more than one core leaves the main loop waiting on each picture. Each multi-core video encoder should run alongside the loop. Then the progress report, which reads output sizes, stream times and counters, must still see consistent values while encoders write packets.

Report today reads the first output's write position, the counters and what the streams hold for timing and quality, then computes reportTime and calls the progress handler or the log. Everything runs on the loop's thread, so nothing can move under it. Once video encoders get their own threads, DrainEncoder and WritePacket will touch the muxers, lastQuality and the stream times from those threads. A report could then mix a size from one packet with a time from another. So I take writing_, the same mutex those paths take, for the whole reading part of Report.

I unlock before calling onProgress or the log. A user handler could be slow, or could call back into the run, and holding the lock then would stall the encoders or deadlock. I lock once, not per field, because the values only make sense together. A test should run a multi-threaded encode with a progress handler and check that sizes and times never go backwards and that the run ends without hanging.